Every compared section re-reads its raw lines from the input files before listing, even when nothing rewrote the text during the compare. Without a Dp filter, Icas or Ccol, the lines could be listed as read. The listing should skip that needless second read and stay the same.

Today ListSectionBody always calls PositionBothSides and then reloads the new side's lines, plus the old side's when old_lines_listed holds. That made sense because PrepareLine overwrote Text with the squeezed compare form. Once preparing keeps Text raw whenever no Dp filter, Icas or Ccol is on, the reload is wasted I/O in that case. I will move the positioning and reload into a ReloadRawLines helper and call it only when KeepsRawText(settings) is false. I will not make the reload lazy per line, because the existing structure is whole-section. The deletion, insertion and reformat counting still runs after it either way.

This relies on PrepareCompareForm leaving Text untouched with keep_text and on LinesEqual comparing compare forms of the first CmpLen characters, so both need a look together with the reload file's comment. Skipping PositionBothSides also needs checking: later code that reads the files probably should not depend on that positioning. Tests should show the listing output is unchanged with and without Icas, Ccol and Dp, including whitespace-only differences, and that no reload happens when text is kept.